The generator builds many table cells as JSON objects with a "type" and a "value" member, and each place writes that out by hand: the summary rows, the chart's header and data rows, and the string and integer cases of random cells. The copies differ slightly in form, which makes them easy to get out of step and tiring to read. I want one shared way to build such a cell, used everywhere, so the code is shorter and every cell is built the same way. The JSON the generator emits must not change.

Today every spot that needs a cell makes an empty rapidjson object, adds "type" as a string literal, then adds "value". The payload is either a copied string through string_json, a plain int, or, in the chart's first row, a bare "" literal. In summary it is a small loop over pointers to name and text. In chart it is a loop over two empty cells, then two objects named label and data built one member at a time. In cell() it is two AddMember calls on the local cell, followed by colors(std::move(cell), attrs). The pattern is the same each time, but the code around it differs, which hides that.

I'll add a small private member beside string_json. It takes the type name as a const char* and the value as a ready JSON, and returns the object with "type" set before "value". Taking a finished JSON value instead of overloading on string and int keeps the helper tiny. Callers already know how to make their value: string_json for text, JSON(number) for ints. I store the type through rapidjson::StringRef, so it is not copied. That holds only while the type has static lifetime, and every caller passes a literal. Copying the type would be safer but costs an allocation per cell for no gain.

At the call sites, summary turns its pointer loop into two plain PushBack calls. The chart header gets two pushes of empty string cells. Here I use string_json("") in place of the old constant reference. The output is the same empty string, only stored as a copy, which is fine. The chart data rows become one string cell and one "int" cell. In cell(), cases 0 and 1 pass the new object straight to colors and assign the result back to the local cell. The local variable inside cell() shares its name with the member function, but the helper has a different name, so there is no clash. I still need to look at cases 2 and 3 of that switch: they may rely on the local cell having been made as an empty object earlier, and that setup must stay as it is.

Member order matters if anything compares the output as text. Keeping "type" before "value" matches the old code at every site. Row order and cell order within each row stay the same, since the pushes run in the same sequence as before. The colors step in cell() still runs after the type and value are set, so any members it adds still come after them.

A test should run the generator with a fixed seed and confirm the JSON is byte-for-byte what it was. In particular, summary rows hold two string cells in name-then-text order, the chart's first row holds two empty string cells, the chart data rows pair a string label with an int value, and colored string and int cells keep their color members after type and value.